When converting a source clip, its first frame goes missing, so every joined part starts one frame late and loses a frame. The conversion should keep every decoded frame. The joined output still needs to come out at 30 fps, with audio matched to the resulting length.

At present BuildConversionArgs asks MEncoder for 30 fps with "-ofps 30" and adds "-vf-add harddup", so the duplicates it inserts become real frames and the frame count equals the play time. The trouble is MEncoder's own frame-rate conversion, which drops a file's first frame. Patching around that inside MEncoder isn't practical. Instead I'll keep the source frames one to one with "-noskip" and no "-ofps", drop harddup, and do the rate conversion in the join. The header comment has to say the intermediate now carries the source's frames with 48 kHz PCM audio, and that FrameFitter makes the 30 fps.

That means the probe must report the frame rate as rateNum/rateDen, falling back to the decimal FrameRate ×1000 when the fraction is missing. FrameFitter::Start then takes the rate and places each frame at its nearest 30 fps slot. A new OutputFrames gives the output count, and the audio length is sized from that count rather than from the raw frame count. Tests should pin these OutputFrames results:
- 25 fps: 60 frames give 72.
- 30000/1001: 60 frames stay 60.
- 60 fps halves the count.
- A zero rate passes frames through unchanged.
- One frame stays one, and zero stays zero.

They should also cover a frame that arrives split across two reads, and padding that repeats the last whole frame. Finally, the conversion args must contain -noskip and no -ofps.